Title-block reading fails on sheets that put each label and its value on one line. A typical case is a small A4 schematic with a line like "Size: A4  Date: 2026-05-26" or "Rev: B  Id: 2/11". Today such a line is read as one run that carries only its first label, so the values after it lose their labels. The "Id" value is then not taken as the sheet number. Unknown captions such as "Company:" go unrecognised, and a sheet path like "/IO Bank 1/" next to "Sheet:" can pass as a number. Number and title suggestions should work for these inline-label layouts too.

Right now `runsOf` sweeps glyphs into runs along a baseline, and `finishRun` then asks `leadingLabel` what label, if any, opens the run. A label is only ever recognised at the start of a run. When a producer writes "Size: A4 Date: 2026-05-26 Sheet No: A-101/2" on one line with word-space gaps, all of it becomes a single run labelled Other. The date and the sheet number end up as trailing text under the wrong label. The label table also lacks "ID", "DOC NO" and similar sheet-number captions, and "COMPANY", "RELEASED" and others used as plain fields.

My fix is to cut a run after it is finished. A word that ends with a colon and contains at least one letter marks a label that starts a new run. The letter test keeps times or ratios from counting. I can't simply cut at every known label word, because titles hold label words, as in "COVER SHEET". A run starting with "COVER" must stay whole. So colon-less labels still count only at the start of a run. To keep multi-word labels together ("Sheet No:"), I look back up to three words before the colon word. If those words, through the colon word, read entirely as a known label according to `leadingLabel`, the cut moves back to the first of them. The look-back must not reach the previous cut, so it starts at previous + 1, and a cut is only kept if it lies after the previous one. Index 0 is never a cut.

For each part I slice the glyphs using `wordStarts`. The last part runs to the end of the glyph list. Then I call `finishRun` again so that words, display box and lead label are computed fresh. I still finish the whole run first, since the split needs its words and word starts. The sort by top then left follows the split, so callers keep a stable order.

For labels the table doesn't know, I extend `leadingLabel`. When no known label matches and the first word ends in a colon, it returns Other with count 1. That way a colon caption the table doesn't know still marks its value as a labelled non-number value and not free text that might pass for a title. Only the first word is checked, so known multi-word labels still win. Separately, `looksLikeNumber` should reject text that starts with "/". Schematic tools print the sheet path after "Sheet:", and paths like "/IO Bank 1/" otherwise pass the length, space and digit checks. The header comments for `read`, `leadingLabel` and `looksLikeNumber` should describe the new behaviour. The big label list will reflow to one entry per line when formatted, which is harmless.

Other parts of the suggestion code probably need changes alongside this one. Title selection should keep only captioned candidates on one-page sets, or where most pages caption their title. Region clearance should handle neighbours whose boxes overlap the region's text. Those belong to other files, and I'll check them there.

A direct test on `SuggestionText::read` should pin down the splitting. "Size: A4 Date: 2026-05-26 Sheet No: A-101/2" should give A4 and the date as Other and A-101/2 as Number. This checks that "Sheet" travels with "No:". "Company: Northgate" should give Northgate as Other. "COVER SHEET" must stay one unlabelled piece. Beyond that, the layout fixtures should gain an inline-label A4 schematic set, also rotated 90, plus one-sheet cases with and without captions. Without captions, no suggestion should be made.